The composer document code and its snapshot undo command still name private members with an m_ prefix (m_document, m_composition, m_rendered and so on). This is out of step with the naming convention the rest of the project is moving to, which puts a trailing underscore on members. The mixed styles make the code harder to read and review. Bring these classes in line with that convention without changing any behaviour.

ComposerDocument keeps the current Composition, the FontMemory, a lazily rendered MonoBitmap cache and a QUndoStack. SnapshotCommand stores the document pointer plus a before and an after composition, and calls set on the document when undone or redone. Every one of these members uses the m_ prefix. The task is purely a rename to trailing-underscore names: m_composition becomes composition_, m_undo becomes undo_, m_font becomes font_, m_rendered becomes rendered_, and the command's fields become document_, before_ and after_. I am not touching the logic. apply still returns early when the next composition equals the current one. reset still clears the undo stack before calling set. setFont and set still drop the cached render and emit changed. rendered still fills the cache on demand, which means rendered_ has to stay mutable in the header.

The header declares these members, so it has to be renamed in the same step, or this file won't compile. Nothing outside the class should touch private members. Still, I should search for any friend classes or tests that reach them by name, and check that no new name collides with an accessor; a member called font_ sitting next to a setFont method is fine. There is no behaviour to pin down with a new test. The existing undo and redo tests and the render-cache tests are enough, as long as they build and pass unchanged.